The code is split into a "desktop" layer that mixes game-wide application wiring with OS-facing pieces, so it is hard to say which part is which. We want the wiring under an app layer and OS pieces under a platform layer. The fakes tests use should get neutral names that do not tie them to the desktop.

Right now this single-instance test includes "desktop/single_instance.h". It builds an Application from a FakeDesktop helper, and that helper hands out DesktopServices. Elsewhere, Application and Termination also sit under desktop/. The QtStore used in the services test finds its own file, so a test cannot say where the store lives except through the settings folder. The cause is that one "desktop" bucket holds both the game's application shell and the OS-facing bits such as single-instance locking, keyboard routing and the saved-game store. Because of that, every name says "desktop" even where nothing depends on it.

I'm moving single_instance under platform/ and Application/Termination under app/. The services struct becomes AppServices and the test fake becomes FakeServices. I'm keeping the fake's shape: it still has seeded random, counting sound, fixed clock and a memory store. That way the fake changes only in its names. A compatibility alias would have been an option, but I'm not adding one, because it would keep the old word alive. In this file only the include and the two FakeDesktop uses change. The behaviour the tests check stays the same, including raiseActiveWindow returning false with no window open and the minimised/box/training cases. The other tests, like the services tests' switch to FileStore built from savedGame().fileName(), and the new main() wiring, still need to compile against the new headers.